When the print dialog is pointed at a PDF file instead of a printer, the preview's Print tool writes that file through the printer's own file output. That output writes in place, so a failure leaves a half-written file behind. It can also hang on a named pipe. When it fails, the user only sees "印刷を開始できません。" and no file name or reason. A print into a PDF file should behave the way the PDF tool's save does. The file is either replaced whole or left untouched, and nothing is written when the user stops the print. A failure should report the same message SavePdf gives for that path.

Today Print sets the layout and full-page mode, begins a QPainter directly on the QPrinter, and paints pages first to last through PaintPages with the beforePage hook. If painter.begin fails, all the user gets is "印刷を開始できません。". When the printer's output format is PdfFormat with a file name, Qt's own writer does the file handling. That is where the partial files, the blocking on a pipe, and the uninformative error come from. SavePdf already does this properly. PdfBytes renders into a QBuffer through a QPdfWriter, and the result then goes through ReplaceFile, which replaces the whole file and names the path in its error.

So I'll split the existing code rather than build a second PDF path. PdfBytes becomes a thin call into a new PdfPages(first, last, beforePage, stopped). That function paints the requested range into the buffer and passes the hook through PaintPages. If the hook says stop, it records a halt, ends the painter, sets *stopped, and returns empty bytes. The tail of SavePdf becomes a static WritePdf(path, bytes), which turns empty bytes into "PDFファイルを作成できません。" and otherwise calls ReplaceFile. In Print, I compute first and last before the branch. If the output is PdfFormat with a non-empty file name, I render through PdfPages. A stop sets *cancelled and returns "" without touching the file; otherwise I return WritePdf on the output file name. The ordinary printer path keeps the code it has now.

There are edge cases. Printing a single page (page != 0) must give a one-page PDF, which is why PdfPages takes a range. A stop must leave an existing file unchanged, which holds because nothing reaches ReplaceFile. A directory that does not exist must produce the same text as SavePdf for that path. I'm converting the output file name with toStdString. That should match how SavePdf is given its path, but I should check the callers to be sure. PdfPages also returns empty for an empty document. Print probably guards against that earlier, but that still needs a look.

The header needs the two private declarations and an updated comment on Print. The result-window test currently expects "印刷を開始できません。" for a printer aimed at none/printer.pdf. It should instead expect exactly what SavePdf returns for that path. Preview tests should pin down three things: a print into a PDF file writes the pages, a cancelled print leaves no file or the old one, and the error text names the file.